The info subcommand loads a DXF or SVG exactly as the file has it, while cut, pocket and engrave are gaining options to place an import: --origin, --width, --height and --rotate. Info should accept the same options, so its summary reports the drawing as those commands would lay it out.

Today RunInfo builds its Args with only the --json flag and no valued options, then calls LoadDrawingFile with just the file, drawing and config. The loader's placement parameter defaults to empty, so info always sees the file as it is. The same placement options are being wired into RunCut and RunPocket, so a user who checks a placed import with info and then cuts it would compare two different geometries. The fix is to pass WithPlacementOptions({}) for the valued set and hand PlacementFrom(args) to LoadDrawingFile. I prefer this to listing the four names by hand, because the shared helper keeps info's accepted options in step with the other subcommands.

Malformed values become usage errors inside PlacementFrom. Asking for a placement on a .tvd drawing file is rejected by the loader with a UserError. A test should check that info with --origin or --width on a DXF reports the moved or scaled extents in both text and --json output. It should also check that info on a drawing file given --rotate fails with the loader's error.